The subject list can only be exported as CSV. Users who analyse results in SPSS or Stata want to save the same filtered subjects straight into those formats from the export dialog, either by picking the type or by typing the file's suffix.

Today CsvExport::write does everything in one function. It builds the SELECT over identity columns, score columns and answers, adds the filter bind value, orders by the IDE rowid and runs the forward-only query. It then streams the rows into a CSV file with a BOM and the header. A new SPSS or Stata writer needs exactly the same rows in the same order. Copying that SQL would let the two formats drift apart, so I pull the query into a public openRows(view, query, total, error). It fills a caller-owned QSqlQuery, sets total from view.rowCount(), and reports the "خواندن اطلاعات" error on failure. Since QSqlQuery is only used by reference, a forward declaration is enough in the header.

write then calls openRows. Because select no longer lives in write, the column count has to come from header().size(). That only works if header() matches the selected columns, so a test should pin the CSV output as unchanged: same row count, same column count, same values for a filtered view. The window has to route the export through a format chooser, and the dialog has to update the default suffix when the user picks a different filter.